The SailorDress and HoodieSkirt cases in LowerBody each carry their own copy of the pleat-drawing code. Both draw five lines fanning from the waist to the hem, stroked at width 0.8 in a colour a shade darker than the skirt cloth. The copies differ only in hem position, fan spread and cloth colour, so a tweak to pleat styling has to be made twice and can drift apart. I'd like the pleat drawing to live in one place. Both outfits should keep rendering exactly as they do now.

Both the SailorDress and HoodieSkirt cases in LowerBody draw a skirt with Skirt and then run the same loop. For i from -2 to 2, the loop moves to 32 + i * 2.5 at the waist and draws a line to 32 + i * spread + sway at the hem. It then sets the colour to Darker(cloth, 0.3) and the width to 0.8, and strokes all five lines together. SailorDress uses hem 53 + b, spread 4.3 and s.outfitColour. HoodieSkirt uses hem 51 + b, spread 4 and s.trim. Both start at 44 + b. Nothing else differs, so this is plain duplication, and the two copies are already shaped to drift apart.

I'll add a Pleats helper in the anonymous namespace beside Skirt. It takes top, bottom, spread, sway and the cloth colour. The waist spacing of 2.5, the 0.3 darkening and the 0.8 line width stay fixed inside it, since both callers use the same values. I could pass the waist spacing as well, but no caller varies it, so it isn't worth it. Folding pleats into Skirt itself would also work. I won't, because the pleat top (44 + b) differs from the skirt top in both cases, and other outfits such as FlaredDress call Skirt with no pleats. The helper keeps the path-then-single-stroke order, so the output doesn't change. Skirt presumably finishes its own path in FillAndOutline, though that is worth confirming so no leftover path gets stroked along with the pleats.

I'll check whether any other outfit case has the same loop and could use the helper. A test should render both outfits with a nonzero bob and sway and compare pixels against the current output. Any difference in line endpoints or colour would show up there.